The packet driver interface reports failure in a different way at each call. Send takes an error string by reference next to a bool, ReceiveUntilStopped returns a text that is empty on success, OpenAdapter returns a struct with a nullable port plus a separate failure code and message, and adapter listing carries an error field. Callers such as Link must know each convention and can easily read a port or a result without checking first. We want one uniform success-or-error result across the driver interface, with Link and the test drivers following it and behaving as before.

Today Link::OpenLink always copies opened.failure and opened.error into last_open_failure_ and last_open_error_, then returns false when opened.port is null. SendFrame passes a local string into Send and diagnoses with it on failure. ReceiveThread treats a non-empty returned string as a read error. Each convention is local to one call, and the shape of OpenedAdapter lets a caller read port without looking at failure. The driver header is moving to DriverResult and DriverStatus, and OpenedAdapter becomes a DriverResult holding the port. Link has to follow that.

In OpenLink I test the result itself. On failure I copy error().failure and error().text into the two members and return false. On success there is no error object to copy from, so I reset last_open_failure_ to OpenFailure::kNone and clear last_open_error_ myself. The old code got the same effect because a successful open handed back kNone and an empty message. The own address and the receiver's port now come from dereferencing the result, and the port is moved out of it.

SendFrame keeps the status and diagnoses with error().text. ReceiveThread diagnoses only when the status is a failure, the receiver is still attached and we are not stopping. That is the same gating as before, only on the status instead of string emptiness. One small change in behaviour: a failure that carries an empty message would now still be diagnosed, which seems right. The fake and simulated drivers and the header change along with this. Tests should pin down that a refused open records the failure kind and text, that a later successful open clears both, and that length limits on send and receive still hold.